The recording end-to-end tests are flaky on a cold or heavily loaded machine. The presets test compares the file's duration against a single wall-clock span measured from the first audio to the stop, with a fixed tolerance. When the sound server holds audio back and then delivers it in one burst, or this thread is scheduled late, the file legitimately holds more than that span and the test fails. The microphone-volume test assumes the voice is present from a fixed offset, but the microphone can join the mix late. Both tests should only fail when audio is really lost or the volume change really misbehaves.

Today `record` waits for the first levels, spins for the requested seconds, and measures only from the moment audio was first seen to the moment just before `stopRecording`. That single number is handed back, and the presets test checks with `EXPECT_NEAR` that the file's frame count, turned into seconds, is within 0.4 of it. That is a two-sided claim that the file matches one span. It does not hold when start-up is slow. Audio the server buffered before the first levels showed up, or a stop that takes a while to finish, puts more in the file than the span counts. That is latency, not lost audio.

The measurement the test really has is a pair of bounds. At least the time from the first audio to the stop must be in the file, because we saw audio flowing for that long. At most the time from just before `startRecording` to the end of the stop wait can be in it, because nothing outside that window could have been captured. So I make `record` take a timestamp before starting and another after the stop has settled, and return both spans in a small struct. The test then asserts a lower bound against `fromFirstAudio` and an upper bound against `whole`, each with the same 0.4 slack. I considered just widening the tolerance on the existing near-check. That would hide real loss on a fast machine while still not covering an arbitrarily slow one. The bounds grow with the actual delay, so they stay tight when things are quick. The 10-second wait for the stop inflates `whole` only when the stop is slow, which is exactly when more may have been written.

The microphone test takes fixed stretches: 0.75 s starting at 0.25 s for "before", and the same length starting one second from the end for "after". It requires the voice at 0.28 before. If the microphone joins the application's sound late, that early stretch can catch silence or a partial ramp and fail. Where the voice starts is not something this test is about. So for "before" I scan the channel in quarter-second blocks and take the loudest voice amplitude. The maximum over blocks is the pre-change level wherever it begins, and the lowered level after the change can't exceed it. For "after" I take two blocks ending one block before the end, which keeps away from any tail effects of stopping. The source-tone check before the change goes away, since the loudest-voice block is no longer a stretch whose placement I control. The source tone stays checked at the end, which still shows the application's sound is untouched. The size guard becomes ten blocks, 2.5 s of audio, so the scan and the end slice are always in range.

Edge cases: the block loop stops when a full block no longer fits, so a trailing partial block is ignored. `before` starts at zero, so a recording with no voice at all fails the near-check rather than passing. Using `std::max` needs `<algorithm>` in this file; I should check it is already included or add it.

The other half of the flakiness lives in the private sound server. The readiness wait there needs a longer bound. The server should also not count as ready until the parec monitor readers are attached, because a late reader is what causes the held-back burst. `waitForSinkInput` likewise needs a more generous default.

What the tests should pin down is unchanged in spirit. The file holds no less audio than we observed flowing, and no more than the whole recording window could contain. The voice drops from about 0.28 to about 0.14 while the application tone stays at its amplitude.